Inside an internal DTD subset, a comment is not ended where the instruction and other-markup branches end theirs: the subset reader stops at the first '-' of "-->" instead of its final '>', leaving "->" for the next step. The scanner that skips subset markup finds the same ends through its own copy of the logic. Both should agree on the last byte of a comment or instruction, including when it is unclosed.

`SubsetReader::declaration` calls `find_run`, which returns the start of the closing run. For "<?" it returns `end + 1`, the '>', and generic markup returns the '>' from `strchr`. But for "<!--" it returns `end` itself, the first '-', so the reader probably resumes two bytes early on "->". `passed_over` in the scanner gets it right (`end + 2`, `end + 1`) with its own copy of the same search. I'll put that search in one free function, `end_of_comment_or_instruction`, declared in the shared header next to `record_instruction`. It returns the last byte, the NUL when the markup is unclosed, or `at` for other markup. `passed_over` then reduces to the '<' check plus this call, and `declaration` treats any result other than `at` as handled.

The instruction length passed to `record_instruction` must stay the bytes up to the closing '?', so I compute it as `end - 1 - (at + 2)` now that `end` is the '>'. Unclosed markup still gives `{nullptr, false}`. The helper tests `at[1] == '?'` rather than `at[0]`, so it assumes its caller is at a '<'. `passed_over` guarantees that; it is probably worth checking that `declaration` cannot reach it on a '%'. Tests should cover a subset with a comment followed by an `<!ENTITY>`, a comment containing '>' or "--", an instruction whose target is recorded, and unclosed comments and instructions in both paths.